Syncing a fleet key makes more trips over the modem than it needs. Before a sync, the key's list is already backed up, and that backup reads the list twice until the reads agree. Yet the sync probably reads the list again just to decide which numbers to remove and add. On a slow GSM link every extra read of a 25-number list costs real time per key. The sync should plan from the backup's agreed reads. It should read the key again only to check changes it has written, and not at all when the file already matches the key.

A fleet sync backs up each key and then brings its numbers into line with the key's list file. The backup only trusts a list after two reads agree, so after a backup we already hold a confirmed copy of what is on the key. Nothing touches the key between the backup and the sync in the same turn. As I understand the sync step, it probably starts by reading the list afresh to build its plan. If so, that read repeats one we already have. I still need to confirm this against the fleet run operation's sync path before changing it.

The plan should come from the list the backup settled on. After the changes are written, one more read is still needed to check that the key now holds what the file says. When the plan is empty, there is nothing to check, so there should be no further read. This keeps the one read that has a purpose. Doing the plan read and skipping the check would keep the waste and lose the verification.

An alternative is to hand the sync its own cached read with some freshness rule. I prefer passing the backup's agreed list straight to the planner. The backup's result is exactly the state of the key at the start of the sync, and its agreement rule already guards against a bad read. A second caching rule would only blur which read is authoritative.

Edge cases matter for the comparison. The key stores digits without the leading 8, while the file carries it, so the plan must compare them the same way the old fresh-read path did. Apartment numbers travel with each number, and the order on the key afterwards should follow the file: kept numbers first, then the new ones. I also have to make sure that a backup that failed or never agreed does not feed a plan. Those cases should end as they do today, but I need to check how they end now.

The test goes in the simulated-modem fleet tests, run on the fake clock. It uses one held key with 25 numbers and fill set to 0, plus a file that keeps the first few numbers and adds new ones with apartments from 100. It runs two rows. "Two out, three in" expects 3 reads of the list over the whole turn: the two agreeing backup reads plus one check. "The file equals the key" expects just the 2 backup reads. In both rows, the CONFR command appears twice, one agreeing read of that block. Each run should end Done, with the report row result kDone. The row's removed and added counts should equal 25 minus kept and the number added. The key's numbers with apartments, prefixed with 8, should equal the file's list in order. I count the line writes by prefix so that the test pins down the number of reads, not only the outcome.

The header comment of the test file lists what these fleet tests cover, so it gains a clause saying that a key's sync plans from the backup's reads of its list.